Nothing checks how the shared strings part handles the same text used in several cells. Excel expects `count` to total every cell reference and `uniqueCount` to list each distinct string once, and a regression in either would yield workbooks that Excel flags or repairs. This case needs pinning.

The existing test covers several cell kinds. Via `FindSharedString` it checks that a text like "INF" lands at index 1 and that a missing one returns -1. It also checks the empty table, whose `sst` element has `count="0"` and `uniqueCount="0"`. None of that shows what happens when one string repeats. `BuildWorksheetXml` probably dedupes text into the `SharedStrings` table as it writes the sheet, but if it appended blindly, or bumped only one of the two counters, the current cases would still pass.

So I add a row of three `Cell::Text("same")` cells, build the worksheet into a fresh `SharedStrings`, and compare the whole output of `BuildSharedStringsXml`. It should have `count="3"`, `uniqueCount="1"` and a single `si` entry with `xml:space="preserve"`, ending in CRLF and the closing tag. Comparing the whole string pins both counters and the entry layout in one go. If it fails, the dedup or counting code in the builder needs fixing as well.